When a filter fails while `apply` works on only part of an input, for example with `--frames 3:`, the error should name the frame's position in the input, not how many frames into the part it was. Otherwise users are pointed at the wrong frame. The message must be right whatever the thread count.

With a range such as `--frames 3:`, the part's first frame is frame 3 of the input. Modules that can pass over frames get there by a jump: the extension's skip-frames entry. The failure message is probably built from a counter that starts at the part, so it names the wrong frame. The threaded path may keep its own count, so both paths need a look. The fix should carry the input's frame number into the message, not add the part's offset in one place only.

To test this, the fake module needs a working skip-frames entry behind `FAKE_SKIP_FRAMES`. Like a module in modes 2 to 7, it does nothing and returns 1. Otherwise the entry stays nullptr, so other fakes are unchanged. A `failing_jumper` build has to both jump and fail. How it is wired into the build still needs checking. The test uses a four-frame 420 clip and runs with `--threads 1` and `--threads 4`. It pins exit code 1, the text "the filter failed on frame 3 of", and that no output file is left behind.